When the outline is full, the warning appears once and then never again until the outline is emptied. A later drag or click on the full outline fails silently, so the user cannot tell why nothing is added. The warning should come back at each new mouse-down, while one drag still gives a single message. An emptied outline should also lose its old closing line.

Right now `CapacityNotice` remembers that it has reported and keeps quiet until the outline has room again. The unit test pins exactly that: 520 attempts give one report, and only a reset lets a later overflow report again. In the form this means the first overflowing drag shows the runtime error, and every later mouse-down on the full outline gets no message at all. Reporting at every failing vertex is no good either, because a right-button drag goes on delivering vertices and would show a message box for each move. So I clear the flag at each mouse-down, with `Form_MouseDown` calling it first. The old path stays as well: once the outline has had room, the next overflow reports again.

The reset the test does by setting `PointCount` to 0 also needs a proper operation. Emptying should drop `ClosingLine` too, so a stale closing line is not reused after the focus rule or a reset. I rename the test and pin three things. 520 attempts still give one report, and the point count and closing line stay as they were. After a new mouse-down, three more attempts give exactly one report. After clearing, one vertex reports nothing and 505 report once.